The controller session hands its console poll timer to anyone through a public `Timer1()` accessor. Any caller can stop, restart or retime the polling behind the session's back, and that matters more now that the session decides who may use the line. The timer should leave the session's public surface. The tests must still be able to pause, drive and inspect the polling as they do today.

In this test file, the upload tests stop the session's timer through `w.session.Timer1().stop()`, wait, and clear the log. Then they run an upload. One test runs to completion and another is cancelled at various points. Each checks afterwards that `Timer1().isActive()` is true again, so polling resumes after the upload either way. Other fixtures and test files use the same accessor to stop the timer, set a zero interval, or fire single ticks. If I take the accessor away from `ControllerSession`, every one of those call sites breaks.

Instead of keeping a public getter for tests, I'll put a small test-only helper in the support headers. It takes the session and returns its `QTimer&`. How it reaches the timer still needs settling: probably a lookup on the session's child timer, or a narrow friend. Every test then calls the helper in place of `session.Timer1()`. The shared fixture's `tick()` uses it too, and the test files pull in the helper by name, except the session tests, which already have `using namespace tql::test`. The assertions should still pin down the same behaviour: after a full upload and after a cancelled one, the poll timer is running again. The session tests should also keep checking its 500 ms interval and `Qt::PreciseTimer` type.